The JSON from the primary-directions command gives the position's local date and time but not the moment in Universal Time, and the positions and values JSON have the same gap. The chart command already reports UT. Scripts comparing outputs need that instant everywhere in the same ISO form.

Today the primary JSON builds `out["position"]` from the local `date` and `time`, `run.yearValue` and the `yearDate`. The UT text exists only as a lambda local to `chart_json`, which formats `serialDay` plus `utSeconds()/kDaySeconds` through `format_iso_ut`. Nothing else can reach it. I don't want to copy that lambda into three command files. Instead I'll promote it to a named function, `moment_ut_text`, declared in `cli_chart_json.h`. Then `chart_json`, primary, positions and values all produce the identical "…T…Z" string.

In primary, the new `ut` field sits right after `time` and takes `session.natalMoment`. In the positions command I use `when`. In values, the second UT becomes null unless both `report.second` and `session.transitMoment` are present, so it never dereferences an empty optional. A test should check that the primary `position.ut` equals the chart command's `natal.ut` for the same input. It should also check the key order.